Stopping a stream recording has two gaps. A clean stop leaves no end-of-recording marker, so a file that was stopped on purpose cannot be told apart from one that was cut off. And a failure found just before stop, for example as the terminal closes, may never reach the user. Stopping should end the file with an end-of-recording marker when it can, and should report any pending failure before it returns, exactly once.

Today stop() hands off the current frame, clears the taps, closes the writer and emits stopped() only when failureText() is non-empty and m_failed was not already set. fail() logs a warning and defers both the tap clearing and stopped() to a zero-time single shot that carries the reason. When the terminal closes, no later turn of the event loop runs, so that deferred notice is lost. In that case stop() stays silent because m_failed is already true. Nothing marks the end of the file either.

I'll have stop() push an end frame through a new writer entry point. It accepts the frame after a backlog, so a recording that stopped by itself still ends where it stopped, and refuses it after a failed write. fail() keeps the first reason in m_reason. One tell() emits stopped() and logs, guarded by m_told, so the deferred lambda and stop() cannot both report. The lambda now reads m_reason instead of capturing the reason. Tests should check three things. Calling stop() right after a failure, with no event loop turn, emits stopped() once with the first reason, and a later turn emits nothing more. A clean file ends with the end frame. A write failure leaves no end frame.